When a store reads config files on its own thread while the window reads others, reading is not reliable. One thread's invalid-line record, its dump depth and its shared name table can be changed by the other thread. Each read should come out whole and independent, with its own errors, whatever other threads are reading.

Right now only s_lastError is thread_local. s_lastInvalidLines, s_dumpDepth and the s_names table are plain namespace globals. s_names is filled while one file is read, and sharedName hands out strings from it, so two threads reading at once write to the same QVector and can clobber its data. The invalid-line list and the dump depth have the same problem. That means one read's reported errors, or its output, could end up with the other thread's state mixed in. A mutex would serialise all reads, and sharing names across threads isn't worth that cost. The simplest fix is the one already used for s_lastError: make these per-thread too, and update the comment on s_names to say why.

A test should run two threads, one with a good corpus file and one with that file plus a malformed tail. Each thread repeatedly checks that toData and lastError match the result of a single-threaded read, and the test counts any mismatches. Other file-scope statics in this file probably need the same look.